The printer and preview dialogs each carry their own copy of the resize, minimum-size and help handling that the shared resizable dialog base already provides. I want both to use that base. For that, the base must cope with size messages that arrive before the controls exist. It must work when the printer dialog's window is made again for an object that already exists. It must also let F1 open the help contents, not only a context topic.

Today the resizable dialog base moves its layout on every WM_SIZE and always calls show_context with help_context_. Dlg_printer and Dlg_preview hold their own unique_ptr layout and skip early sizes with a null check, because a dialog is sized while it is being made. The base's layout_ is a plain member, not a pointer, so there is no null to test. I add a placed_ flag that place_layout sets, and on_size returns until it is set. The Dlg_printer object lasts the whole print command while its window is made anew each time. Its lay_out adds to layout_ on every init, so without a reset the layout would hold stale items from the window before. I handle WM_DESTROY by clearing layout_ and resetting placed_. I call set_unhandled so default destroy processing still runs. Both dialogs showed the help contents, so I add a help_contents value that on_help checks for. That value goes in the header. Dlg_preview's extra work after a move goes into on_layout_moved.

Both dialogs must then derive from the base and drop their own handlers, layout and min_size_ members. Dlg_printer passes Min_track_size::fixed_height. A test should open the printer dialog twice from one object and check that the second layout holds only the new controls. It should also check that sizing during creation touches no controls and that F1 opens the contents.